Scripted drags in the test input driver do not behave like a real mouse drag. Each intermediate move and the final release goes to whatever widget lies under the pointer at that moment, instead of to the widget that took the press. So a drag piece never gets its own moves and release once the pointer leaves it, and drag-and-drop lessons cannot be exercised end to end. Scripted drags should deliver the moves and release to the pressed widget, as the window system's implicit grab does.

Today DeliverMouseEvents handles "drag" by sending a press at p, then eight interpolated MouseMove events toward p2, then a release at p2. Every one of these goes through SendMouse, and SendMouse always asks WidgetAt which child sits under the point. Once the pointer crosses onto a drop target or the window background, the moves and the release reach that other widget. On a real desktop, the widget that took the press keeps receiving moves and the release until the button comes up. A drag piece built on that assumption never sees the end of a scripted drag. That matters now that the drop rules of drag pieces are built and the demo lesson test expects colours to be dragged onto targets and judged.

I'll give SendMouse an optional grabber that defaults to null, so existing callers are unaffected. When a grabber is given, SendMouse targets it directly and maps the window point into its coordinates with mapFrom. I resolve the grabber once, at the press point, right after the press is sent. I could have had SendMouse return the widget it hit, but calling WidgetAt again keeps the signature simple.

The pressed widget might be deleted while the drag runs, for example if a press or move handler rebuilds controls. So I hold it in a QPointer and fall back to the window itself when it is gone or was never found. Click focus still applies only to presses and double-clicks, so the grabbed moves do not disturb it. The demo lesson test should check that the drag answers register, first wrong and then right on the second try, and that the wrong attempt is repeated.